When the caret sits inside a product whose factors are bracketed, such as (x+1)*(x-2)*x, the part picked under the caret should be the factor the caret is actually in. Brackets around factors seem to throw the count off, so the wrong box gets selected.

The existing cases in PartieSousLeCurseur only check fait_n_box on MTHX3 for an expression without bracketed factors, so caret positions 0, 2 and 4 land on boxes 1, 2 and 3. With factors like (x+1) the caret moves along the text including the brackets. My guess is that the pieces are measured after the brackets are stripped, which would shift each later boundary by the brackets before it. I still need to check where the piece offsets come from. The fix is to make the offsets follow the bracketed text rather than to shift the caret, because the caret's text is what the user sees.

The test enters "(x+1)*(x-2)*x" through MthX1Change, records it with enregistrer_etape using "c", and then asks fait_n_box for carets in the middle of each factor. Position 3 is the 1 inside the first bracket and should give box 1. Position 8 is the minus inside the second bracket and should give box 2. Position 12 is the bare x and should give box 3. These positions sit well inside each factor, so an off-by-bracket error shows up, while the exact edge rules stay as they are.